Score authors have no way to reuse a phrase at another pitch. Moving a bass line or melody up a fourth means copying the whole phrase under a new name and rewriting every note, which bloats scores and makes mistakes easy. Patterns also say nothing about which part of the song they belong to, so checks that want to compare an intro with a drop have nothing to go on. The wish is to write a phrase reference with a semitone shift up or down when filling a channel, and to tag a pattern with an optional section name such as intro or drop.

Right now startPattern accepts exactly two words, "pattern NAME", and the channel-line parser looks up each word verbatim in phrases_ and copies its cells in unchanged. I will let the pattern line take an optional third word. Score gets a per-pattern sections vector, filled in step with patterns, with an empty string when no section is given, so the two vectors stay the same length. The error text becomes "expected: pattern NAME [SECTION]".

For transposition I am going with a suffix on the phrase word, such as bass+5 or lead-12, rather than a separate keyword on the line. That keeps a channel line a plain list of phrase references. The suffix only counts as a shift if the last '+' or '-' sits after the first character, is followed by at least one character, and everything after it is digits. That way names that contain a dash elsewhere still resolve as they do today. The number goes through parseNumber with bounds -35..35, the widest shift the three-octave table could allow. Each cell then passes through a helper. Rests (period 0) and marker cells (sample kMarkerSample) stay unchanged, because markers carry cues, not pitch. Other cells get their period from a new transposedPeriod in the note-table code, which finds the period's index and returns the period at the shifted index, or 0 if the result falls outside the table.

A 0 means the shift pushes a note out of range, so I throw a ScoreError naming the shift and the C-1..B-3 range instead of quietly writing a rest. Tests should cover: an up and a down shift landing on the correct table periods, an out-of-range shift reporting an error, markers and rests passing through untouched, a hyphenated phrase name still resolving, and a missing section stored as an empty string.